Card pictures now go through the thumbnail cache even when they are small. A deck of drawn pictures then gets cache entries it does not need, and may look slightly different from how it always did. Small pictures should be decoded directly, exactly as before. Only large photos should use the cache.

Today cachedStretchedPicture sends every picture with a describable source through the cache. It only falls back to decodePicture when the size is empty or describeSource fails. That means a 400×400 drawn card gets stretched from a cached flavour instead of the original, and it leaves a thumbnail on disk. A picture of about a megapixel or less decodes quickly. Decoding it directly keeps its look identical to before, so the cache only pays off for big photos. I'll reuse the upright size the function already computes and compare its width times height, done in 64-bit, against a one-megapixel limit set as a named constant. At or under the limit it decodes directly; above it, the existing flavour search runs. The header comment needs to say this.

The test should write a small picture and a large one into the same folder and ask for both at a card size. For the small picture, cachedStretchedPicture must equal decodePicture exactly, and no file may exist at its thumbnailPath. For the photo, an entry must be created.